The test loopback server handles one connection at a time. Its handler runs to completion before the next client is accepted. Tests that download several packages through a latency relay need the server to serve simultaneous clients, so that concurrent downloads really overlap instead of queueing behind each other. The existing one-by-one behaviour must stay the default.

Right now run() accepts sockets from a plain QTcpServer via nextPendingConnection and calls the handler inline. It then disconnects the socket, waits briefly for the disconnect, and deletes it. Any client arriving meanwhile just waits in the backlog, so a test of parallel fetching through a delaying relay would measure serial behaviour. I'll add a mode chosen in the constructor, defaulting to one at a time so current callers keep their behaviour. In the concurrent mode each connection gets its own thread. A QTcpSocket from nextPendingConnection belongs to the server's thread, so handing it across is wrong. I'll subclass QTcpServer, override incomingConnection to collect raw descriptors, and build the socket inside whichever thread serves it. The handler-then-disconnect tail moves into a shared serve() helper so both modes close alike.

For edge cases, handlers must be reentrant and must return when the client leaves. That goes in the header comment. On interruption, run() must wait for and delete every spawned thread before returning. A test should show that several relayed downloads complete with correct bytes while served concurrently.